When the user taps "同意授权" on the simulated credit-authorization sheet, the app gets back only the raw query params. The real credit service's consent answer isn't reproduced, so code that checks for consent can't tell agreement apart from an echo. Tapping agree should yield the same consent-marked answer the service's automatic reply gives. Cancel should still yield an empty answer.

Right now each sheet button captures a string and posts answerCredit with it. For agree that string is the query's params, for cancel it's empty. answerCredit closes the sheet and calls answer on SimulatedCreditScoreService with a map holding that string under "params". So the sheet decides what the answer payload looks like. Once the service's own auto-reply starts prefixing a consent mark to the params, the sheet's agree path would hand back plain params and disagree with it. The payload format should live in one place, the service. I'll give the service consent() and refuse(). answer will take just the params string and build the map itself.

On this side the button captures only the bool agree. answerCredit picks consent or refuse, and showCreditSheet no longer needs the query, so its parameter goes unnamed. The ordering stays as it is: the action posts to the main run loop, and the sheet closes before the service answers. One edge case is that consent returns false when no query was recorded, and both calls return false once the pending callback has been used. That keeps a second tap harmless. A test should check that agree delivers the consent-marked params, cancel delivers an empty string, and a repeated tap calls the callback no more than once.